In the tests for applying block documents to notes, the main refusal check only asserts that the failure message is non-empty, so it does not show that the message names the kind of failure. A separate data-driven test checks message keys on a few hand-picked cases, which partly overlaps with the main table. The refusal path should confirm that a refused document's message names its kind: a length refusal for a limit failure, some other "Blocks" key otherwise. The duplicated test can then go.

In the failure branch of the main table test, I already check three things. The result is refused. `error` reads "limit" or "format" depending on `limit`. `out` stays `kUntouched`. The message in `why` only has to be non-empty, though. Separately, `failureMessages` builds three rows with `applyBlocks` and checks that the error starts with "BlocksInvalid", "BlocksNoteTooLong" or "BlocksStoredTooLong". That is a second place asserting message kinds, and it covers only the rows someone thought to write.

I'd rather tighten the assertion where every refused row already passes. `why` should start with "BlocksNoteTooLong" exactly when `limit` is true, so a limit failure must carry the length key and a format failure must not. Every message must also start with "Blocks", which pins the family without fixing each format key. That is looser than naming "BlocksInvalid" per row, but it runs across the whole table instead of three rows.

Once that holds, `failureMessages` and its data function can go. One thing needs a look first: whether the stored-note-too-long case, built from 20001 repeated paragraphs, is exercised anywhere else. Nothing else in this hunk covers it, so it could otherwise lose its only message check.